The shared building blocks (XmlFile, Status, Result, RuleTable, FileSchema, TableSchema) and the text table now sit in their own namespaces inside quillon (common and text). The ParGen panel tests still name these types without qualification, so they stop compiling. Update the tests so they build against the new layout and keep checking the same behaviour, with no change to what the tests assert.

The panel-values and panel-checks tests build a ParGen from an empty XmlFile through parGenFor and run Controllo_dati against a TextTable. They write XmlFile, TextTable and Status bare. Those names used to resolve because the types lived directly in namespace quillon. The params header now declares parGenFor as returning common::Result<ParGen> and taking a const common::XmlFile&. Controllo_dati takes a const text::TextTable& and returns common::Status. The eip header forward-declares RuleTable inside quillon::common. So the bare names in the test no longer find anything.

I'll qualify each use: common::XmlFile{} at the parGenFor calls, text::TextTable for the local texts, and common::Status for the check result. The other option is to add using-declarations at the top of the test. But the registry tests and the params sources both spell the namespace out at each use, so qualifying keeps this file consistent with them. Nothing about behaviour changes. The expected values stay the same: 244 for variant 31405 with an empty file, 1438 for variant 31413, and the per-variant first-failure cases. Those cases already pin the logic down, so the only test of this change is that the file compiles again and the same assertions pass. I should probably still look over the rest of this test file, and the other test files, for any remaining bare uses of these types.